The host reads and writes only PNG, JPEG and TIFF, so WebP, HEIF and AVIF pictures, which are now common from phones and the web, are refused outright. It should read and write those formats too. Its messages and help should list them.

Today, format detection only knows the PNG, JPEG and TIFF signatures and extensions. A file that is none of these gets the error "not a PNG, JPEG or TIFF file". I'm extending FileFormat with Webp, Heif and Avif and widening the sniffed header so that the 'ftyp' box brands can be read. AVIF has to win over plain HEIF brands, because AVIF is HEIF carrying AV1. The same shared message text is used by apply, batch apply and this edit command, so its wording changes once and every test that quotes it has to follow.

In this file, the edit test for a non-picture input (notes.txt) still expects exit status 1 and a one-line refusal before the dialog opens. Only the expected text changes, to "not a PNG, JPEG, TIFF, WebP, HEIF or AVIF file". I also need to look at whether edit outputs to .heic or .avif hit a missing encoder before any work starts, the way the new write check is meant to catch that for apply.